When "Salva con nome" or the PDF export hits an existing file, the "Sostituire … ?" question offers Yes, No and Cancel, but No behaves exactly like Cancel: the save just stops. No should mean "not this file", bringing the name dialog back so the user can pick another name, while Cancel still stops. The question's buttons should also read in Italian, like the rest of the program. Finally, exporting a PDF should not change the folder that practice dialogs start in: PDFs and practices belong in separate places, and each should remember its own folder.

Today `FileDialogs::confirmReplace` calls `QMessageBox::question` with Yes, No and Cancel, Yes as the default, and collapses the answer to a bool that is true only for Yes. So No and Cancel cannot be told apart, and callers such as `MainWindow::saveAsCommand` and the report preview's `exportAsked` simply give up on either. The static `question` also leaves the button texts to Qt, which probably gives English "Yes/No/Cancel" in an otherwise Italian program. The PDF export also asks its starting folder from `startFolder` and saves the chosen one with `remember`, so one export moves the practice folder under kLastFolder into wherever the PDF went.

I add `askReplace`, which returns a three-way `Replace` of Yes, No or Cancel, and keep `confirmReplace` as a thin wrapper that checks for Yes, so any caller that only wants yes-or-no keeps working unchanged. To relabel the buttons I build the `QMessageBox` myself, keeping `setDefaultButton(Yes)`, and set "&Sì", "&No" and "&Annulla" on the buttons. Anything that is not Yes or No, including closing the box with Escape, counts as Cancel. The question text and `MessageWindows::recordShown` stay as they are, so tests that read the shown questions still match. In test mode the queued bools can only mean Yes or Cancel. That keeps today's behaviour in tests, but it means No cannot yet be scripted there.

The callers then loop: on No they ask for a name again, on Cancel they return, on Yes they write. That is why `MainWindow::saveAs` goes away and `saveAsCommand` and `exportAsked` each get a `while (true)`. For the PDF folder I add a separate settings key with `pdfStartFolder` and `rememberPdf`, rather than passing a key into `startFolder` and `remember`, because the header reads more clearly with two named pairs. `pdfStartFolder` uses the stored folder only when it is not empty and is still a directory. Otherwise it falls back to `startFolder`, so the first export still opens somewhere sensible. `rememberPdf`, like `remember`, ignores an empty choice and does nothing in test mode.

A test should check that Yes writes the file and that Cancel stops without writing. Once the test hooks can express it, it should also check that No brings the name dialog back. It should confirm that the replace question text is unchanged. A manual check should confirm the Italian button labels, and that exporting a PDF leaves the practice start folder where it was.